The check that decides whether a value looks like a card number (PareceCartao, backed by a Luhn checksum) can only be reached from inside its own source file, because it sits in an anonymous namespace. That means it cannot be unit-tested directly or reused by other code that needs the same decision. I want PareceCartao callable as part of the vorta namespace, with unchanged behaviour, while the rest of the file's private helpers stay private.

Right now the file closes namespace vorta right after prazoServidorPadrao, then opens an anonymous namespace. That namespace holds Relogio, Latin1, the reply-letter constants (kLetras, kDistanciaContador, kCampoH, kCampoQtdeH), and then Luhn and PareceCartao, followed by Aspas and the other masking helpers. Since PareceCartao has internal linkage, a test or any other translation unit has no way to call it. Probably a declaration in the vorta header is planned, or already exists, and the linker cannot find a definition for it.

The smallest fix is to move where vorta ends so that Luhn and PareceCartao are inside it. I then close vorta, add using namespace vorta, and open the anonymous namespace for everything else, with the constants and Latin1 coming after the two functions. I make Luhn static so it stays a file-local detail and does not add a new external symbol. PareceCartao is the only thing I am exporting. I am not moving the whole anonymous block into vorta because that would expose Latin1, the field constants and the masking helpers, which nobody outside needs. The section comment about the observer's one-line view belongs with Aspas and what follows it, so it stays with them and does not sit above the card check.

The bodies stay exactly as they are, so behaviour should not change. Aspas and the later helpers still see PareceCartao through the using directive. I still need to check that a declaration of vorta::PareceCartao exists in a header with a matching signature that takes std::string_view, and that no other file defines a symbol with the same name. A test should pin a valid card number, the same number with one digit changed so the Luhn checksum fails, and values that are not numeric.